When a spectrum file is read, the header keeps the photon energy only from a "PhotEn" line. A photon-energy scan states its starting photon energy on a "Phot.Start" line instead, and the reader ignores that. It also drops the "Fileform" line, which names the machine mode, and the fixed analyser energy of a constant-final-state scan. Because of this, the exports cannot tell a photon-energy scan from an analyser scan or state what was measured. The reader should keep all of these lines.

At present matchKeys scans each header line for key substrings and hands each match to keep. keep stores the first few bytes into a RawHeader optional, with a character budget per key. storeHeader then decodes each stored value into a text field of SpectrumFileData. The photon energy is caught only when the line contains "PhotEn". Photon-energy scans write "Phot.Start" instead, so their photEnText stays empty. The "Fileform" and "Fix. Analyser Energy" lines are not looked at at all.

I plan to fill photEnText from either key rather than add a separate start field. The start value plays the same role for the exports, and the header comment on SpectrumFileData can be widened to describe photEnText that way. I add two RawHeader optionals, fileform and anaFix, with the matching fileformText and anaFixText fields. The budgets follow the other fields: 20 characters for the Fileform line and a longer 100 for the analyser line, since it carries a long label. The value is stored as the whole line text, the same way the neighbouring keys are stored. "Fix. Analyser Energy" is specific enough that contains won't collide with other keys. A file written in Off mode has neither photon line, so photEnText stays empty there.

The viewer side needs the same fields, and the VAMAS import probably has to synthesise them for foreign photon scans. The writer/reader round-trip test should cover the following per mode. fileformText is "Fileform: " plus the mode name. photEnText is "PhotEn: 21.2200" in CLAM mode, "Phot.Start: 21.2200" in the other photon modes, and empty in Off mode. anaFixText appears only for the CFS mode.